A run whose descriptor gives exposure, mediator or covariate counts the design columns cannot hold is not refused while inputs are checked. So is a negative covariate count, or an interaction the outcome model has no columns for. Such runs get as far as fitting. They should be refused up front, with no report, before either model is fit.

Today `check_design` only checks that the mediator model's design columns are at least 1 and fewer than the outcome model's, and that the columns fit in the row. The effect stage later locates the exposure, mediator and interaction columns from `covariate_columns`, `exposure_count` and `mediator_count`. A descriptor whose counts overrun the design is therefore not caught by the design checks. It probably fails only after both fits have run. I want the check in `check_design`, next to the other layout checks, so the counts are refused before any fit. The checks are: reject k < 0. Require the outcome columns to hold 1 + k + e + m, plus e·m interactions when `interaction` is non-negative. Require the mediator columns to hold 1 + k + e.

The `check_sums` overflow refusal belongs to the same input-check pass. It is covered elsewhere. In the existing "incomplete inputs end the run without report" table I add cases built on the simulated-data harness. They are exposure count 2, mediator count 2, covariate columns 3, covariate columns -1, and turning on `interaction` by setting it to `first_covariate`. Each case should end the run with no report.